A mode's scheme and the flows shared by all modes with the same load change each work out the load factor in their own way. The M8 check also repeats the validity test separately. The factor should come from a single place, so every consumer scales loads identically, to the last bit, and the M8 rule cannot drift.

In this file, loadFactorOf is a file-local helper. It returns 1 + Izm_Nagr / 100, or nothing when Izm_Nagr is not finite or is not above −100. The shared flows for one load factor are keyed on it. Meanwhile, the scheme builder sets scheme.loadFactor with its own formula, 1 + m.Izm_Nagr / 100, and the mode reader repeats the finiteness and −100 test inline to raise M8. Today both formulas happen to match. But the sharing relies on a mode's scheme and the shared flows scaling loads identically, so that an untouched line has the same rows and totals. Three copies of the rule can quietly diverge.

I'll take the helper out of this file and declare it once in the header next to SchemeBuilder. It gets defined beside the builder, and the reader's M8 check and scheme.loadFactor both use it. Dereferencing the optional in build is fine, because a reader that raised M8 has already refused the mode. Callers here keep the same name, so nothing else needs to change locally. A test should check that a mode at exactly −100 %, or with a non-finite change, gets M8. It should also check that a mode's scheme.loadFactor equals the factor used for its shared flows.